The step-report windows (TfStepReportDean, TfStepReportPatient, TfStepReportDept, TfStepReportDoc, TfStepReportFee) still go through the old free-standing window registry. That registry is moving into the module layer, so these five windows must register there too, or menu lookups will not find them.

RegisterStepReportWindows in qel::startup calls the bare RegisterWindow once per step-report class name, each time with a factory lambda that news up the matching form. The rest of the code base is moving registration to module::SetWindow. The msg, report, init-imp, class-report and patient-query registrations use it, and the tests now query through qel::module::IsWindow and qel::module::SetWindow. The step-report names are the first entries in the startup FixedTable test (8039001 and 8039005), so if they stay on the old registry they probably become invisible to the new lookup. The fix is to swap each call for module::SetWindow and keep the same string keys and factories. The shorter qualification works because we are already inside qel::startup, the same way the other startup files do it.

Nothing else here changes. The keys keep the exact QStringLiteral spellings, since the table matches on them. The TfStepReportPatient call becomes long enough that I wrap it. The fixed-table test already covers Dean and Fee as Tab with IfRefused. I should check that the test's registration setup reaches these new calls.